When a region holds a rectangle whose edges lie further apart than an int can represent, LRegion::GetRects returns a garbage width or height because the subtraction overflows. It should instead report the largest width or height an int can hold, so callers get a sane, predictable rectangle.

GetRects builds each RectT<int> from a RectNode by computing n->right - n->left and n->bottom - n->top in plain int. The edges themselves fit in int, but the distance between them need not. With left at INT_MIN and right at INT_MAX, or top at -1500000000 and bottom at 1500000000, the difference exceeds INT_MAX. That is signed overflow, so the result is undefined and in practice wraps to a negative size. I'll do the subtraction in long long, clamp it to INT_MAX and cast back to int, in a small span lambda used for both width and height. Widening RectT or the output array would ripple through every caller, so clamping is the narrower fix. The edges are kept as-is, and a negative span cannot happen if right is never below left, so only the upper bound needs a clamp.

The test should build a single rect {INT_MIN, -1500000000, INT_MAX, 1500000000} and check that GetRects returns exactly one rect. That rect should keep both origins, and both its width and its height should be INT_MAX, since both spans overflow. I'll add <climits> to the test for INT_MIN and INT_MAX.